Typing an out-of-range value into an edit field (for example the effect duration or the frame fade time) right after connecting sends the driver's copy of the register back to the device. The device has not reported anything yet, so that copy is just a placeholder 0 and gets written as a real value. A refused entry should send nothing until the device has given a value of its own. Accepted entries must still go out as before.

When an entry is refused, the windows restore it by writing the driver's current copy back, for example setEFFDUR(EFFDUR()) or setLFRAMEDUR(LFRAMEDUR()), so the device echoes its own value. Before the first report, m_values and m_channelValues are zero-initialised, so what gets written is a 0 that never came from the device. EFFDUR's minimum is 5, so 0 is not even a valid value for it. Nothing in the driver can tell a stored 0 apart from "never reported". I'll keep a per-register record, m_reported, with one bit per channel for channel-indexed registers and bit 0 for the others. I'll expose it through Reported, which is true for any channel, and ReportedChannel. The bit is set only when an incoming value is in range and actually stored. Treating 0 as "unknown" instead would wrongly suppress registers whose real value is 0.

The test in this file has to pin down several cases. EFFDUR is not reported at start. "ED0", which is below the range, leaves it unreported. "ED40" marks it, and does not mark LFRAMEDUR. "PC3" followed by "AL20" marks only channel 3, and the any-channel query then returns true. "PC0" means all inputs, so a write under it marks channels 1 through 8. Channels 0 and 9 stay false. The windows then check Reported before sending back. The effects panel also tightens its typed range to 5..250, because 255 means holding and 251..254 are not valid durations.